Listing what the URL cache holds returns a list of QUrl, and callers such as the content-entries listing have to encode each one into a string before use. The listing is probably rebuilt from the cache directory on each request. It should instead be kept up to date in memory and handed out as plain address strings. It must still match what is actually on disk after pages are loaded, after entries are deleted, and after the cache expires its oldest files on its own. Listing the cache is frequent, and a stale listing would report pages that are gone.

Today `DiskUrlCache::Addresses()` returns a `QList<QUrl>`. `QtUrlCache::ContentEntries()` walks that list and calls `toEncoded().toStdString()` on every URL to build its `CacheEntry` values. The existing persistence test compares a reopened cache's `Addresses()` against a one-element `QList<QUrl>`, so it depends on list order and on a QUrl round trip. I think the listing is read from the disk each time. Every caller pays for that and then pays again to turn each URL into a string.

I plan to keep the listing as a `std::unordered_set<std::string>` inside `DiskUrlCache`. It gets filled once when the directory is opened and is then kept current as entries change. A set fits because order means nothing for a cache listing, and removing one address is cheap. The string must be the same encoded form `ContentEntries` produced before, so its output stays the same. `ContentEntries` then just copies the strings, and it can reserve space first. Any other caller of `Addresses()` that expects QUrls still needs a look.

Three paths change the disk. Storing a page must add its address. `DeleteEntry` must remove it. The hard one is the base disk cache's own expiry: once the cache is over its maximum size, storing a page deletes the oldest files, and the set must drop those addresses too. Addresses with query strings such as `?page=1` must keep that query part. The persistence test should compare against a set. A new test should compare the in-memory listing with a freshly opened `DiskUrlCache` on the same directory after loads, after a deletion, and after expiry. For expiry it can set a 100 KiB maximum and load eleven more pages of about 20 KiB each, then check that fewer than 12 remain on disk so that expiry really happened.